When a breath-hold session ends, the recorder hands each finished hold back only at the moment it ends. Nothing else can look back at the holds of that session afterwards, or peek at the hold under way with its contractions so far. An end-of-session summary needs both, so they should be readable from the recorder.

Today the recorder keeps the session under way in session_ and the current hold in hold_, and both are private. EndHold appends the finished hold to the record it returns and then resets hold_. From then on the recorder keeps no trace of that hold. A summary screen would have to collect every returned record itself, and it cannot see the live hold's contractions at all. I'd rather keep this bookkeeping in one place. I'll keep a list of the session's finished holds, appending in EndHold right where the record gets its copy, and expose it through a const reference accessor next to one for hold_.

The list must reset when a new session starts. It must not reset when the window closes, because the summary is shown after the end. So I clear it in Observe's start branch alongside hold_.reset(), not in Close. Close's path still needs a look to check whether it finishes a hold without going through EndHold, which would mean that hold is missed. Tests should pin down four things: the holds stay in order across several holds, they are still there after Close, the list is emptied by the next Start, and the live hold shows its contractions.